The shot side-file reader accepts a trip input and a shot's fault state with any numeric value. It casts them straight to int, so fractions get truncated quietly, and huge values such as 1e300 overflow the conversion. Values out of range, such as state=0, are taken as given. The reader should reject these with a line-numbered message: "the trip input must be 1 to 6" and "a shot's fault state must be 1 to 255". The CLI's --input option should likewise refuse 1e300 with "--input must be 1 to 6".

Today the reader parses "input" on the timing line and "state" on a shot line as doubles through the number helper, then does static_cast<int> on them. A double outside int's range makes that cast undefined. Truncation hides values like 1.5. Out-of-range values like 0 pass through unchecked. The CLI has a related issue. It casts --input first and only afterwards compares the double to the int to spot a mismatch, so the conversion has already happened before the check runs.

My plan is a small helper in the anonymous namespace that takes a double plus bounds. It returns an optional int only when the value lies within first..last and equals its trunc, and it checks before casting. Writing the range test as a negated conjunction also rejects NaN. The input is bounded by kInputCount and the state by kMaxStates. The messages say 6 and 255 outright, so they need to match those constants, which is worth confirming. On failure I call fail and continue, the same as the other line errors. In the CLI I move the range and wholeness check ahead of the cast, which needs <cmath>. Tests should cover state=1e300 and state=0, input=1e300 and input=1.5 in the side file, and --input 1e300 on the command line.